Our CPU feature detection is copied in at least three places: the cosine-similarity scan kernels, the rotation SIMD level picker and the half-precision quantizer. Each has its own `__builtin_cpu_*` query and preprocessor guards. We want one shared detection path that every SIMD dispatcher uses, so results stay consistent and new features are added in one place.

In this file, the cosine-similarity backend defines its own `CpuFeatures` struct holding only avx2 and avx512f. Its `cpu_features()` fills that struct once in a function-local static, calling `__builtin_cpu_init` first so it works even from another constructor. Scan kernel resolution and availability probably read it. The rotation code in another file queries avx512f/dq/vl and avx2 directly. The quantizer caches avx2 plus f16c. Each site carries its own compiler and architecture guard, and the three can drift apart. I am moving detection into a common `cpu_features.hpp` whose struct covers avx2, avx512f, avx512dq, avx512vl and f16c.

Here I delete the local struct and function and include the shared header. The existing calls should then resolve to the shared `cpu_features()`, as long as its namespace is visible from this file, which I still need to check. The shared version has to keep the one-time static, the early `__builtin_cpu_init` call, and a false-returning fallback on builds that are not GCC/Clang x86-64. A test should check that Auto picks the same kernel as before and that the rotation and quantizer selections agree with the shared flags.